At a double root, such as two unit circles touching at (1, 0), the solver can report success silently even though y is still far from settled. The success should carry the "would still move" warning naming only the unsettled unknown, as it already does for other unsettled answers.

In SettleRoot, each settling step clears `moving` before it tries to form the Jacobian. When SafeNewtonJacobian fails, or Gauss_Jordan reports the matrix singular, the loop breaks with `moving` empty. That is the problem near a double root. After a step or two, the Jacobian's differences drown in rounding and it turns singular. The earlier step had found y still moving, but that finding is wiped, so no warning is issued.

My fix is to clear `moving` only once a usable step exists, after the singular check. A step that cannot be formed then leaves the set as the last real step left it. If no step could be formed at all, the answer is taken as it stands. The comment needs to explain this. I prefer this over treating a singular Jacobian as an error: the residuals do pass, so success is still fair, as long as the warning is there. The test should add the touching-circles case. For every method that claims success, it should check that the warning names y and not x, and that x is within 1e-6 of 1.